Each test file that checks what the editor sends to the simulated pedal has its own helper for reading those frames back, and the helpers do not agree. In the connection-sequence tests, a frame is reduced to its command code plus only the first payload byte, with -1 meaning "no payload". That means any bytes after the first are never checked, and "no payload" has to be written as a made-up value. These tests should check the command code and the whole payload. They should use the same frame reading as the other page tests, so that a wrong trailing byte is caught.

In this file, `wire` walks `pedal.receivedFrames()` and turns each frame into a `std::pair<int, int>`: the code, and `f[2]` if the length is above zero, otherwise -1. `expectedSequence` then describes a whole connection in that form: identify, the name requests, the transfer-state bracket around the preset requests, bypass, and the kind-specific tail. Frames with no payload are spelled with a -1 argument. Anything past the first payload byte is thrown away, so a request with correct first byte but wrong trailing bytes would still pass.

Other test files have the same problem solved differently. The set-menu tests keep a `codesSent` that pumps pending messages and keeps only codes. The cab tests have a `framesOf` that keeps the code and the full payload as a `std::vector<int>`, plus a `sent()` that pumps and takes the frames. The full-payload shape is the most exact one and is already what the cab tests compare against, so I am moving that into the shared test support as `tessel::test::takeSentFrames`. Every file then reads frames the same way. I prefer this to widening the pair to two payload bytes, because a fixed width would still hide bytes and would keep the -1 sentinel.

Here, `Sent` becomes `std::vector<int>` holding the code and then the payload. `wire` becomes a constexpr alias of the shared function, so the call sites stay as they are. `expectedSequence` drops the -1s: `{ Command::getBypass }` now means "no payload" literally. The single-argument entries stay `{ code, n }`. That assumes those requests carry exactly one payload byte; if any of them actually sends more, the comparison will now fail, which is the point. The alias only works if `takeSentFrames` is a single non-overloaded function, so it has to stay that way.

There are two behavioural differences I have to keep in mind. First, the shared helper takes the frames rather than just reading them, and it probably pumps pending messages first, as the old cab and set-menu helpers did. A second call on the same pedal therefore returns only newer frames. In the tests here `sent` is captured once and reused, so that should be fine, but I should look for any test that calls `wire` twice expecting the full history. Second, inside `EXPECT_EQ`, brace-initialised `Sent { a, b }` contains a comma the macro would split on, so those arguments need an extra pair of parentheses. The `was` lambda in the stalled-dump test now takes a whole `Sent`, so its callers pass `{ Command::transferState, 0 }` and `{ Command::getBypass }`.

Removing the `<algorithm>` include relies on `std::count` and `std::max` arriving through the remaining headers. That is probably true via gtest or the support header, but I need to confirm it compiles and not just assume it. The cab test for a stalled dump reads frames with `std::find` after the same switch, so the same caveat applies there.

Nothing new needs testing for its own sake. The existing tests should still pin down the exact connection order per kind, the name loop ending at `asked - 1` and then `transferState 1`, the retry count of `requestPreset 3` being `1 + recordRequestRetries`, and the end of a stalled dump still sending `transferState 0` and reading bypass. All of these are now compared on whole frames.